Several screens, the credits screen among them, each carry their own copy of the code that draws text with a one-pixel black outline. The copies should share one routine, so outlined text looks and behaves the same everywhere and future changes happen in one place.

In this file, TCredits::_drawMyText sets the colour to black and alpha to 1. It draws the text four times, shifted by one pixel on each diagonal. It then draws it once more at (x, y) in r, g, b and finally resets the colour to white. TProfileManager, TEnterText and TMainMenu hold nearly identical loops, differing only in the order of the offsets, which does not change the result. I am moving the outline-and-fill into the text-style module next to drawStyledText, taking a StyleColor, and calling it from each screen. The r, g, b ints become floats and are cast back to int. Values from 0 to 255 survive that exactly.

The helper does not touch alpha, so the callers that set alpha to 1 keep their own setAlpha(1). Credits still restores white afterwards; the profile manager never did, and that stays so. In the main menu the old code relied on whatever colour was current for the outline, probably black already, and that still needs a look. A test should check four black copies at the diagonal offsets, then the fill at (x, y) in the given colour, with alpha left unchanged.